The benchmark source that compares our UV remap plug-in against OpenCV's remap doesn't match the layout the project's formatter produces. Long lines are wrapped by hand, short switch cases sit on one line, trailing comments and initializer tables are aligned inconsistently, and several statements are split even though they fit within the column limit. Test sources that change at the same time have the same drift. I want this file laid out exactly as the formatter would leave it, with no change in behaviour or output, so formatting checks are clean and later diffs show only real edits.

The issue is layout only. Several parts of the file are not what the project's formatter emits. Now() splits its return across two lines, and a few other statements are split the same way, although the joined forms fit within the 100-column limit the code seems to follow. The PeerRows call in main is one of these. DepthName, FrameLayout and the switch in Peer::Frame put each case label and its statement on one line. The formatter wants the body of each case on its own line. Size() is a single line that runs past the limit. Some other statements overflow in the same way or wrap at the wrong point. These include the ternary in OurHost::Render, the std::none_of and std::any_of lambdas, and the row string in SettingRows.

The likely cause is that this file was edited or written by hand after the formatter was last run over the tree. The test sources changing alongside show the same pattern: aligned integer and float tables, a nested ternary, and long braced initializers. So this is drift across files, not one stray edit.

I'll fix it by running the formatter over the file rather than adjusting lines by hand. Hand-wrapping is what caused the mismatch. A hand pass would likely miss cases such as the re-aligned columns in the `all` initializer in SettingRows, or the two extra spaces in the trailing comment on Result. Changing the formatter settings to accept the current style would be the other route. I reject it, because the other files are being brought to the same output and the settings are evidently meant to stay as they are. The tool's choices can look odd in places. Examples are the printf calls that break right after the opening parenthesis, and the string pieces that now start on their own lines. I'll accept those as they are.

The one real risk is in the printf format strings. They are built from adjacent literals, and the formatter only moves the pieces between lines. I still want to check that no trailing space is dropped from a fragment, such as "its " or "then ". A lost space would quietly change the header text. Format specifiers and argument order must also stay the same. Logic must not move at all. That includes the breaks in the Peer::Frame switch, the `return ""` and `return Layout::kOther` after the switches, the cv::remap arguments, and the `cores > 1` guard before the speed-up table.

Nothing else in this file needs editing. The other sources getting the same treatment should be formatted in the same pass so the tree is consistent. I'll look over them separately for the same issue with literal text.

To check it, I'll build the benchmark and confirm it compiles without new warnings. Then I'll run it with a small round count and a filter, and check that the header and the row labels match the previous build's text exactly. Timings will differ from run to run, so I won't compare them. A dry run of the formatter over the file should then report no changes. The test suites touched alongside should still pass unchanged, since their tables, like the parameter rows and the special ints, hold the same values in the same order.